When a user cancels the installer while the component examinations are running, the run doesn't stop reliably. The examination script runs to its end. A cancellation raised inside an examination is caught and recorded as a failed check, so the run carries on. A cancel should stop the check at once and end the run, not show up as a failed examination.

Right now runExaminations runs each examination through ChildProcess::create(...).run(false) with no cancel action, so a termination request does nothing to the child and the script runs to completion. The outer catch of error then turns anything thrown, including the user-cancel error, into a Result. That makes a cancel look like a failed check, and the loop goes on to the next examination. The chcon catch already tries to rethrow with wasTerminated(), but that test is probably not the same as "this error is the cancellation". I'll switch both catches to passCancellation(), as the other catch sites in the project are doing. It rethrows only the user-cancel error, and an ordinary failure is still recorded as a failed check.

An examination changes nothing on the system, so CANCEL_TERMINATE fits here: SIGTERM right away, unlike the SIGINT-and-wait that suits package tools. After run I call checkTerminationSignal() so a cancel that arrives during the check raises before the code is treated as a result. A cancel that came before the check started should also stop it. That relies on ChildProcess honouring terminationPending(), which the reported-but-not-settled state handles. A test should check that a cancel during an examination raises the cancellation and adds no Result.